When a GIS layer's attribute data cannot be read, the error says what went wrong but never where. A damaged .dbf record, a short .dbf table, a failed .mid row or a missing .mif "Data" block all stop the run without naming the record or line and the file. Users then have to hunt through large tables by hand. Each of these errors should also report the record number or line number and the file name. A .dbf whose header claims a huge record length should fail cleanly on its real size, without first growing a buffer to the claimed length.

Today dbfRecordBytes takes only a unit and a length. It resizes gGisRead.dbfRecord to whatever length it is asked for and then calls gisGetBytes, which reports ERROR 0408 or 0407 with no position. dbfFlag works the same way. A header whose record length bytes are both 0xFF asks for 65,535 bytes from a file only a few bytes long, and the buffer is grown before the read fails. The read-ahead flag also sits in globals keyed by unit (dbfFlagAheadUnit, dbfFlagByte) and not in the sub-layer. My plan is to pass the DbfSubLayer down and build a place from it: its unit, a Record kind, and the index records + 1. Deleted records count toward that index because the header counts them. The failure then reads "Record N of file t.dbf." Before growing the buffer I compare the request with fuSize minus fuTell and stop there when it would run past the end. The buffer grows only when n exceeds its current size and is never shrunk, so steady-state reads allocate nothing. Records are counted through one helper that refuses to go past INT32_MAX rather than overflow.

I prefer carrying the place through the existing gisGetBytes and gisStopReading calls to appending context at each caller. That keeps the message format the same for .dbf records, .mid rows and .mif lines. The .mif header errors 0316 and 0313 should gain "Line N of file a.mif." in the same way, and 0254 from a .mid should name "Record 2 of file m.mid.". I still need to check how those readers track their line count.

The tests should pin down the exact text, including the trailing location line. For the truncated table I will use two records, read the first successfully and cut the second short, so the message has to say record 2 and not 1. The 0xFF length case should stop with 0408 at record 1 and leave dbfRecord's capacity under 1000. A separate allocation-counting test probably confirms that the hot paths stay allocation-free.